Several plug-ins repeat the same hand-written pattern for "work off the main thread, then answer the page on the main thread". Each one takes a weak pointer to the plug-in, splits the page callback so it can be copied into two lambdas, posts the work to a background queue, then hops back to the main queue and re-checks that the plug-in is still alive. The cache-size calculation is one of these. We want one shared way to do this, so every plug-in answers once, on the main thread, and drops the reply cleanly when the plug-in is gone.

Today `PGCache::calculate` takes the callback and builds a `std::weak_ptr<PGCache>`. It wraps the reply in `SplitReply` because the reply has to be captured by copy in two nested lambdas. It posts to the default-priority global queue, where it checks `weak.lock()`, computes the folder size as a 64-bit value clamped to `long`, and then posts to `MainQueue` to lock again and call `toSucessCallback(held.take(), size)`. PGZip and PGFile have near-identical code. The bookkeeping (weak pointer, split reply, two posts, lock) is easy to get subtly wrong, and it hides the only parts that differ: the work and the answer.

I'll use a shared `omvi::core::postAndReply` helper. It takes a place to run the work, which can be a queue or a runner function like `SLXCore::runInBackgroud`. It also takes the owning shared_ptr, the page callback, a work lambda that returns a value, and an answer lambda that receives the owner by reference, the moved reply, and that value. The helper owns the weak-pointer check and the hop to the main thread, so the call site no longer needs `MainQueue.h` or `SplitReply.h`. The work lambda becomes capture-free and just returns the clamped size. The 2 GiB comment stays, and so does the `std::min` clamp to `numeric_limits<long>::max()`.

One behaviour shifts. The old code skipped the work entirely if the plug-in was already gone when the background task started. I need to check whether the helper does the same or always runs the work. Either way, no answer may reach the page after the owner dies. Tests should pin down three things: the work runs off the main thread, the answer runs on the main thread exactly once, and when the owner is released before the main loop turns, no message is sent and the callback is reported as dropped.